In the capture dialog's compression page, the "Configurar" button is always greyed out, so Motion-JPEG captures can't be tuned. Users want to pick the JPEG quality for Motion-JPEG recordings and have that quality actually used in the AVI frames. This lets them trade file size against image quality.

Today CaptureEngine::StartCapture takes only a file name and a CaptureCompression. It fills an AviFormat and picks AviCodec::MotionJpeg or Uncompressed, but it never sets any quality on that format. Whatever the writer does for JPEG quality is therefore fixed, and nothing chosen in the dialog can reach it. I'll give StartCapture an int jpegQuality parameter, with the header default kCaptureJpegQualityDefault so existing callers keep working. I'll store it in avi.jpegQuality, clamped with std::clamp to kCaptureJpegQualityMin..100. That needs the algorithm header. Clamping here rather than trusting the caller guards against a stale saved CaptureChoice or other out-of-range input. The uncompressed path probably just ignores the field.

Outside this file, CaptureCodec gets a configurable flag, and the dialog enables "Configurar" per codec and keeps jpegQuality in CaptureChoice. The code that calls StartCapture still needs a look so it passes the chosen value through. A test should record at the minimum quality and at 100, then check that bytes per frame grow noticeably with the higher quality.